A common map pattern is to select a text key and then put the same key right away, for example when counting. Today the put hashes the text a second time even though the lookup just found it. That costs time on text-heavy workloads. The put should reuse the work the lookup already did, with identical results, and there should be a way to turn this off at start to compare.

At present find_for_put always calls hash_value on the key, even when a find on the same map found an equal text key a moment before. For counting loops that select and then put, each text is hashed twice. I plan to have find, for a map and a string-like key, record the table, the bucket, the key cell index and the hash it used. find_for_put can take that hash only after checking that the bucket still holds that same key, live, and that the key equals the one being put. Equal texts hash alike, so the hash is correct. The probe then runs as usual, so edits, regrowth or a different map in between do no harm.

I am declaring hash_memo in the header as an extern bool. Its value comes from XEB_NO_HASH_MEMO in the environment at start, and tests can switch it off. A language test should run the collections script with it off, to pin down that results match with and without the memo.